An open-file dialog only accepts names of files that already exist, so a caller cannot let the user type a new name while still in open mode. An option for open dialogs should allow a typed name that does not exist yet to be accepted and returned.

Right now screenFileDialog picks the file mode from two inputs. A save dialog gets QFileDialog::AnyFile. An open dialog gets ExistingFiles when multiSelect is set and ExistingFile otherwise. That means an open dialog always rejects a name that is not on disk. Callers that want open semantics but also want to create a target file have no way to ask for that. I am adding an anyName boolean to FileDialogOptions and to DialogRequest. It defaults to false, so current callers behave the same. fileRequest copies it across, in the same way it copies multiSelect.

In screenFileDialog, I make AnyFile apply when save is set or anyName is set. The accept mode still follows save only, so the dialog stays an open dialog. When anyName is on, it takes priority over multiSelect, because AnyFile chooses a single file. Combining the two can therefore no longer give several existing files. A test should check four cases: an open request with anyName accepts a path that does not exist, a plain open request with neither flag still uses ExistingFile, an open request with only multiSelect still uses ExistingFiles, and a save request is unchanged.